The TIFF reader source and its tests don't follow the project's formatting rules. TiffTypeSize and the value-reading switch in GraphicTiff::Values pack several case labels and statements onto one line, and long directory initializers in the tests are hand-wrapped. I want these files formatted the way the project's formatter lays them out, so automated format checks pass and future diffs stay clean. Behaviour must not change.

TiffTypeSize maps a TIFF field type to its byte size. Types 1, 2, 6 and 7 give 1, types 3 and 8 give 2, types 4, 9 and 11 give 4, types 5, 10 and 12 give 8, and anything else gives 0. Each group is currently written on one line with a trailing comment. In GraphicTiff::Values the switch on size reads a byte, a U16 or a U32 into values[i], also one case per line. None of this is wrong; it just isn't what the formatter produces. The formatter wants every case label on its own line, the return or statement indented beneath it, and each break on its own line. The type-name comments stay on the return lines, so the mapping remains easy to read.

I'll apply the formatter's output instead of adding format-off markers or relaxing the style. Exempting these spots would let them drift again. The tests need the same pass: the AddDirectory initializer lists should put one entry per line, and the trailing comments in the Case struct need aligning. No logic, ordering, return value or message text changes. The existing reader tests should pass unchanged, which shows the reformat is behaviour-neutral. A formatter check over the tree should then report nothing for these files.